The long-card open-and-play benchmark builds its main window by hand: a temporary settings folder, settings marked as a first launch, a quiet prompter, the full list of stub services, then start-up, show and a one-second idle. The stall benchmark further down the same file has its own copy of that setup. Two copies can drift apart, and then the two benchmarks would measure windows that start differently. Both benchmarks should start the window the same way the user starts it, with one definition of that setup kept near the top of the file.

There is already a ShownWindow struct, placed after the stall constants (STALL_WINDOW_MS, HOLD_AT_MS and the rest) and used by BM_LongTripMainThreadStalls. It owns a QTemporaryDir, a UserDefaultUtil built on a file inside it, a QuietPrompter and a unique_ptr to MainWindow. Its constructor loads the settings, sets viewerFirstLaunch, builds MainWindow::Services with the same stubs, then calls startUp, show and runEventLoopUntil with a false predicate for 1000 ms. BM_OpenAndPlayLongCard builds the same thing inline in each iteration, with a stack MainWindow instead of a heap one. The setup code is the same in both; only where it lives differs.

I'll move ShownWindow up so it sits before BM_OpenAndPlayLongCard, next to ListPaintWatch, and have that benchmark create a ShownWindow and bind `MainWindow &window = *shown.window`. Everything after that in the loop can keep using `window.` unchanged. I could have written a free function that returns a MainWindow, but MainWindow holds references to the settings and the prompter, so those objects must live as long as the window does. A struct that owns all of them keeps them alive together. The member order matters for this. settingsDir comes first, so it exists before settings uses filePath. window comes last, so it is destroyed before the settings and prompter it refers to. Moving the struct does not change that order.

There are things to check. The memory reset through /proc/self/clear_refs still runs before the window is built, so idleMb is measured at the same point as before. The one-second idle now happens inside the constructor, which is also before the clock starts, as it was. The window now lives on the heap rather than the stack. That should not matter for RSS sampling, but the shared code gives the two benchmarks the same allocation pattern, which is the point of the move. The stall benchmark keeps using ShownWindow exactly as before. Its definition now comes earlier in the file, so the name still resolves. The other test file is getting a similar cleanup, an openAndReadWhole helper, but that is separate from this one.

No new test is needed. The checks are that the benchmark target compiles, that both benchmarks still run, and that the open-and-play figures stay in the same range. That would show the window comes up in the same state as before.